The feed entry reader keeps its own copies of small text helpers: a UTF-8 encoder for HTML character entities and a hand-written escaper for attribute values. Both duplicate general-purpose ones that belong in shared code. The RSS and Atom entry readers also repeat the same "try this element, then that one, then the other vocabularies" cascade for an entry's body, each tracking which node supplied the body so its base address can be used. This should be a single, shared description of the order, with the same output as today, so the two readers cannot drift apart.

Right now an entry's body is chosen twice in near-identical code. `rssEntry` tries `content:encoded`, then the RSS `description`, then calls `fallbackBody`. `atomEntry` tries `content`, then `summary`, each through `atomBody`, then calls `fallbackBody`. `fallbackBody` tries Dublin Core `description` with `htmlContent` and iTunes `summary` with `textAsHtml`. It hands back the winning node through its return value and the body through an out-parameter, or clears the body and returns the entry itself. Each caller then sets `bodyBase` from whichever node won, or from the item when the node is null. The bookkeeping around the mutable `source` variable is where the two copies could drift.

I want to describe each candidate as a node paired with the reader that turns it into HTML, and have one routine walk the caller's candidates and then the shared fallbacks. It stops at the first non-blank result and records `baseOf` that node. If nothing qualifies, it clears the body and takes the base from the entry node. A plain function pointer is enough for the reader, because `htmlContent`, `textAsHtml` and `atomBody` all have the same `(xmlNodePtr, EntityBudget&)` signature. An initializer list keeps the call sites short. I considered keeping `fallbackBody` and just tidying the callers, but then the "which node won" logic would still live in three places.

The edge cases should match what happens today. A missing element is now skipped outright instead of being passed to the reader as null. Since a null `source` ended up as an empty body before, that is probably equivalent, but it is worth confirming that `htmlContent` and `atomBody` really return blank for null. Order is preserved: the primary pair, then DC description, then iTunes summary. Blankness is still judged by `isBlank`. A present but blank element does not win, so its base is never used. An entry with no body still takes its base from the entry node. One detail: the fallback nodes are looked up once, before the candidate loop, rather than only when needed. That costs a little but changes nothing observable.

Separately, this file defines `appendUtf8` and escapes attribute values inline for `&`, `"` and `<`. I am replacing both with the shared `appendHtmlEscaped` (attribute mode, third argument true) and the shared `appendUtf8`, which takes a `char32_t`. So the entity value from `htmlEntityLookup` needs an explicit cast. I still need to check which characters the shared escaper handles in attribute mode. If it also escapes `>` or `'`, the rendered XHTML changes slightly. That is harmless in HTML, but any tests comparing exact strings would need updating. I also need to check that the shared encoder emits the same bytes for every range, including the four-byte case.

Beyond this file, the shared helpers must be declared in a header this file already includes, or the include has to be added. Nothing else should call the removed local functions, since they were file-local, but a quick search is cheap.

Tests should pin the precedence for both formats. For RSS: `content:encoded` beats `description`, a blank `content:encoded` falls through to `description`, and an item with only DC description or only iTunes summary gets that body. For Atom, the same with `content` and `summary`. Each case should assert `bodyBase`, using an `xml:base` on the winning element that differs from the entry's, plus the no-body case where the base comes from the entry. For the helpers, an XHTML attribute containing `&`, `"` and `<`, and named entities like `&eacute;` and an astral one, should round-trip to the expected bytes.